A print job's request (its variables and rows, as XML) can be any size today. It is stored and read again on every try of its printer, so one huge job keeps costing memory and time. The service should refuse oversized jobs up front with a clear Russian message telling the client to split the rows into several jobs.

Right now `print` serializes the client's variables and rows into XML, frees the memory block, and checks only whether a fault occurred. Then it fills in the printer, user and key and queues the job. Nothing bounds `job.request`, and the job is read again at every try of its printer, so an oversized request is paid for over and over during retries. I want the check right after serialization, because only then is the real size known, and before the printer, user and key are assigned, so a refused job leaves no trace. A cap of 32 MiB, set in this file, is generous for label data. The fault uses `LSV_FAULT_TOO_LARGE` and states the limit in MiB through `lsv__number`, so the text stays correct if the cap changes.

The comparison is strictly greater, so a request of exactly 32 MiB is still accepted. This goes with the printers-file change that caps printers at `LSV_MAX_PRINTERS`, since each printer has its own worker. A test should send a request just over the limit, expect the fault and check that nothing is queued. It should also send one at the limit and expect it to be accepted.